The installation generator invents its sample world privately. It keeps its own list of tile numbers for grass, dirt, water, walls, floors, trees, a lamp and an animated waterfall, and it builds its own 3000 hues. Any other code that wants the same sample world, such as tests or other tools, has to copy those numbers and hope they stay in step. The generator should draw its map, art, textures, light maps, hues and animation entries from one shared description of the sample world. The files it writes must stay consistent with that description.

Right now this header declares a private `tiles` namespace of M_WORD constants: kGrass, kDirt, kWater, kWall, kFloor, kTree, kLamp, and kWaterFall, which is flagged as animated. WriteArt, WriteWorld and WriteTextAndColour each take only the Output. Each one rebuilds what it needs from those constants or from local helpers. The clearest case is the `hues()` function in the text-and-colour writer, which ramps 3000 hues round the colour circle. So the sample world is spread across several writers, and nothing outside the installer can reuse it.

I'm moving that knowledge into the shared datafiles support code as SampleWorld, built by MakeSampleWorld. main builds the world once and passes it by const reference to the writers that depend on it: art, world and text/colour. I prefer passing it in over having each writer call MakeSampleWorld itself. That way every file comes from one instance, and the dependency shows in the signatures. WriteSettings, WriteGumpArt, WriteAnimations and WriteSoundsAndSkills keep their single-argument form. The animation writer only needs the waterfall id, which becomes tw::datafiles::sample::kWaterfall. Note the spelling changes from kWaterFall. A using-declaration brings SampleWorld into mkinstall, so main can name mkinstall::SampleWorld. The header's own `tiles` namespace goes away, so any remaining `tiles::` references in the art and world writers have to be ported. The link setup probably needs to pick up the new source file too.

A test should check that hues.mul encodes exactly world.hues, and that animdata.mul keys its entry on the shared waterfall id. It should also check that the map and art files refer only to tiles the sample world defines. The total bytes written should stay sensible after the switch.